The demo script decides whether its flashing run succeeded by comparing the end-of-run dialog text with the Russian success string run through the user's-language translation. It keeps its own copy of that string to do so. The engine's end-of-run texts are no longer marked for translation, and the window now words the outcome itself, so the dialog text is no longer a dependable signal. The demo should judge success from the run's actual outcome, not from wording. It should also read the firmware version the same way the command-line tool now does.

Today DemoScript holds a static successMessage, a copy of DFU_client's Russian text. After the success dialog opens, it compares the dialog's dialogText with USB_StmFlasher::userLanguageText(successMessage). DFU_client's messages have lost their QT_TRANSLATE_NOOP marking, and the window now words the typed outcome in its own language. That makes this comparison fragile at best. Whatever the window shows, the demo should not infer the result from prose.

USB_StmFlasher emits runFinished with a DFU_client::FlashResult. So, alongside the existing downloadProgress and flashing_progress_changed connections, I connect to runFinished, store the result in a std::optional<DFU_client::FlashResult> member, and check it against FlashSucceeded. An optional rather than a default value means an unset result fails the check, covering the case where the dialog appears before any result arrived. That seems unlikely, but failing is the right answer. I still read the dialog text for the failure message and still take the screenshot, so the log keeps the shown wording. The static successMessage goes from both the source and the header, and the header gains the include for dfu_client.h and <optional>.

The version reads change too. The two places that read property("currentFirmwareVersion") now call link()->firmwareVersionText(), matching FlasherCli's move off the property system. The comparison against "01.05" stays the same. A demo run should pass on a successful flash whatever language the window is in. It should also fail when runFinished reports anything other than FlashSucceeded.